Writing an output file without --force fails on USB sticks formatted as FAT or exFAT. The non-replacing write places the finished file with a hard link, and those file systems do not support hard links, so the write errors out even when nothing is at the destination. It should succeed there. It must still refuse an existing file with "it exists (--force replaces it)", with no gap in which another file could appear and be overwritten. No temporary file should be left behind in either case.

Today WriteFileAtomically writes a temporary file next to the target. With replace set, it calls rename(). Otherwise it calls link() and then always unlinks the temporary. link() refuses an existing name, which gives the check-and-place in one step. But FAT and exFAT have no hard links, so link() probably fails with some errno other than EEXIST, and the user gets a strerror message for a plain write to a stick.

My first choice is renameat2 with RENAME_NOREPLACE. It is the direct form of "rename unless something is there", and it moves the temporary rather than linking it. Those file systems probably do not support that flag either, so I fall back when the error is EINVAL, ENOSYS or EOPNOTSUPP. Any other error, including EEXIST, goes straight back to the caller. The fallback claims the name with open using O_CREAT|O_EXCL, which every file system honours, so the existence check is still a single step. Then I rename the temporary over that empty claim, which only we created. If that rename fails, I unlink the claim, since it is our empty file and never someone else's. One side effect is that an empty file is briefly visible at the path.

All of this goes in a helper that returns 0 or an errno, so both branches give the caller a single error value. Because both paths now move the temporary, it is unlinked only on failure. EEXIST still maps to the --force hint. Tests should check that a non-forced write refuses an existing file and keeps its contents, and that only one directory entry is left afterwards. The FAT fallback itself probably needs checking by hand on a real stick.